When the configuration file names a database server that does not answer, the program fails at every start. That holds even when the user already typed a working server in the database-connection dialog at an earlier start. The server typed there should be remembered and used at the next start, ahead of the configuration file's. The connection should then open without error boxes, so the user need not retype it each time.

Today Startup::openConfiguredDatabase takes only the AppSettings and the DbGateway. It returns false when SMSIP is empty and otherwise opens the main connection to whatever the configuration file named. The confirm path of the dialog already stores the typed text under SERVER/IP in the user settings, but nothing reads it back at start. So a dead configured server fails every start and shows the gateway's error. I want openConfiguredDatabase to take the UserSettings too, mutable AppSettings, and apply the remembered server first through a small helper built on settings.useDatabaseServer. The stored text is trimmed. Empty text, or text that useDatabaseServer rejects, is ignored and the configured server stays. The same lookup gives the dialog's first text, which falls back to the ini's [SERVER] IP. Every caller of openConfiguredDatabase needs a look for the new signature.

The test should set the configured server to the lab host on an unused port and store the lab's real host and port under SERVER/IP. It should then check that openConfiguredDatabase returns true, that the main connection is open and that the prompter recorded no messages. Last it closes the connection. Login.cpp needs the app/Startup.h include for this.